Several tests check, after a prompt run or a connection ends, that the process is back to the file descriptors and threads it had before. Each of them repeats the same inline polling lambda that compares descriptor and thread counts. I want one named check in the shared test helpers that every such test uses, so the intent reads plainly and the comparison is defined in a single place.

Today each leak check takes a Resources snapshot called before. At the end, the test calls eventually with a lambda that builds a fresh Resources and compares fds and threads against the snapshot. The same four lines appear in this file's byte-for-byte, cancellation and ManyAtOnce tests. They also appear in the Conn tests and in the other RunPrompt test file. If one copy ever changes, for example to compare some other resource, the copies drift apart and the tests stop meaning the same thing. I'll add a helper next to eventually in the shared testing header. It takes the before snapshot and returns whether eventually sees both counts match again. Its comment will say what that means: every pipe closed and every reader, waiter and copier thread ended.

The helper is inline and calls eventually, so eventually has to be declared first. I'll declare it, with the 5-second default bound, ahead of the helper and define it after. The default argument then sits only on the declaration, and the definition must not repeat it. Behaviour stays the same: the same 10 ms poll and the same default bound. Each test file needs a using declaration for the new name, and each call site becomes a single EXPECT_TRUE. No new test is needed. The existing cancellation, concurrency and close tests already exercise the helper, and they should pass exactly as before.